A layout test asserts that the scroll area shows no vertical or horizontal scroll bar. When it fails, the diagnostic message reports only minimum size hints, the viewport size and some panel heights. That is not enough to explain why scrolling appears when content has height-for-width behaviour. The failure message should also report the height the content needs at its current width.

Right now the test builds a "needs" string from the content's minimumSizeHint width and height, the viewport's width and height, and the minimum heights of frameLyrics, effectsPanel and channelStrips. QVERIFY2 prints it if either scroll bar is visible. When the content's layout wraps or reflows, its minimumSizeHint can fit the viewport while the height it really needs at its actual width does not. The scroll area then shows a vertical bar and the message doesn't say why. I'll also report content->heightForWidth(content->width()). That is the number the layout uses once the width is fixed, and the minimum size hint misses it.

The new value goes right after the minimum size as "(%3 at its width)". The later placeholders each move up by one, so the arg order has to match the new numbering exactly. If the widget has no height-for-width, heightForWidth probably returns -1, which still reads clearly in a message. The assertions themselves don't change. Only the diagnostic gets richer.